The fault-injection helper that we preload into the CLI under test only counts bytes that go through write. The CLI now writes its output with pwrite from several worker threads, so the helper no longer stops the process at the intended byte count. The killed-mid-write test then no longer checks a real mid-write state. The helper should again stop the child once exactly the configured number of bytes has reached regular files, whether they arrive by write or pwrite and from any thread. The test should accept a partial file whose size reflects chunks written out of order.

At present `write` asks `Allowance` how many bytes it may still send to this fd. A negative answer means pass-through: the real write runs and, for regular files, `written` grows. Otherwise the helper writes the remaining allowance, calls `Stall` and returns -1. Nothing intercepts `pwrite` or `pwrite64`. A child that writes its output with pwrite therefore never has those bytes counted and never stalls at the limit. `written` is also a plain global that several threads could read and update at the same time. Two threads could each see the same allowance and together go past the limit, so the stop point would not be exact.

I want a single path that both `write` and `pwrite` go through. I am adding a `Put` helper that takes an offset, where a negative offset means plain write. The real `pwrite` comes from `dlsym(RTLD_NEXT, ...)`, the same way `RealWrite` probably does. A mutex covers computing the allowance, doing the real write and updating `written`. That way exactly one thread crosses the limit and every later thread sees an allowance of zero, writes nothing and stalls too. I call `Stall` after releasing the lock, so a thread parked forever does not hold the mutex. This probably also avoids trouble if `Stall`'s own pipe write goes back through the intercepted `write`. That is worth checking. I would rather intercept `pwrite` directly than ask the CLI to fall back to sequential writes, because the test should exercise the real write path.

On edge cases: a `pwrite` with a negative offset goes straight to the real call so it fails as it normally would, and it is not counted. `pwrite64` forwards to `pwrite` so that either symbol is caught. A zero allowance skips the real call entirely. `writev` is untouched and still needs a look, to see whether it should go through the same counting.

With workers writing chunks at their own offsets, the temporary file can be sparse and can reach past the bytes actually written. The test's exact size check of 3 MiB no longer holds. It becomes an upper bound of 8 MiB, with a comment explaining why. The test should still confirm that only the intact `out.bin` and one `.quorvane.tmp` file remain after the kill.